Merging large XML inputs gets dramatically slower as the inputs grow, and the slowdown is far worse than linear. The merge should scale roughly linearly with input size, so that documents with many distinct element and attribute names merge in reasonable time.

Today NodeMover::rehome moves every string owned by the source dictionary into the target: when the target has a dictionary, each distinct string is interned there with xmlDictLookup and cached in m_strings. With libxml2 2.9 the dictionary stops growing its hash table, so on inputs with huge numbers of distinct names every lookup walks ever-longer chains, and the merge turns quadratic. I want strings seen once to get their own xmlStrdup copy. Only a string met a second time goes into the target dictionary, so the dictionary holds just the repeated names. m_strings now records every string met, with a null value until it is interned.

The same xmlStrdup path still covers a target without a dictionary. Any failed copy or lookup throws bad_alloc. The assignment to text waits until the result is known good. A failed lookup now leaves a null entry that is retried on the next meeting, so there is no erase. The header comment on m_strings needs updating. Tests should check that moved text is intact, that repeated names end up as dictionary-owned strings in the target, and that single names are plain heap copies that the document frees cleanly.